When every member sits on one line, the yolk comes back as a zero circle at the origin, which is not a real answer. For such bodies the yolk should be the median member, with zero radius. The test for degenerate bodies should expect that outcome.

Today the degenerate-body test expects the yolk centre at the origin for two members and for five members on one line. That reads like the leftover of a failed search, not a location. It also means the test tells real centres apart from the origin only through `c.center != CFPoint()`. Members on one line share a single median line, so the yolk should shrink to the median member: {30, 30} for the two-member case and {50, 50} for the five-point line. I am putting that logic in `GetYolk`, and the same in the exact yolk, through a collinear-body check that returns the median. That is simpler than trying to teach the line-pair search about a case that has no triangle.

The test then needs its expected centres updated. Its guard also has to change. The old guard, "centre is not the origin", would now hold for the collinear cases too. But those have no triangle, so checking distance to vertex 0 makes no sense for them. Only the "quota lines through one point" case has a real triangle, so I will key the check on that case's name. Radius stays at exactly 0.0 for every case.